Bicubic rotation of 24-bit colour pictures is slow on large images: each destination pixel is sampled one at a time. We want it several times faster on x86 processors that have AVX2, using all the cores the process may use. The output must stay byte-for-byte what the current routine produces at any angle, size, background, band count and edge position, and progress reporting must keep working. Other pixel kinds, other qualities, non-contiguous sources and processors without AVX2 should keep the current path, and the vector path must be switchable off for tests.

Today RotateSampled precomputes ax and ay per destination column and then runs ie_detail::BandedRows, which handles one destination row at a time and calls the sampler per pixel. For TSampler<3, true>::Bicubic that means each pixel computes floors, fractions and cubic weights, then sixteen taps on three channels, all scalar. That is the cost I want to cut. Rows also cross the source on a slant, so the source lines a row touches are read again only by the next few rows. On a wide picture those lines have probably left the nearer caches by then.

I'll add an AVX2 row routine, BicubicRow24Avx2, that handles eight destination pixels per step, one pixel per lane. Identical bytes are the hard requirement. So each lane repeats the scalar steps in the same order: positions and fractions in double, narrowed to float, weights as (−t)·u², 1 − 2t² + t³, t + t² − t³, t³ − t². Row sums go ((k0p0 + k1p1) + k2p2) + k3p3, then each row is added into the channel total weighted by ky. Multiplies and adds stay separate. I target only "avx2" and never allow FMA, because fusing would change the rounding. The final level is rounded half to even and clamped to 0..255. I still need to confirm these details against the scalar Bicubic line by line.

For loading taps I considered gathers, but one unaligned 16-byte load per pixel and per tap row is cheaper. A byte shuffle then groups the four taps of each channel, and 32-bit and 64-bit unpacks transpose four pixels, with their partners in the upper half, into one channel per register. That only works when the whole block is safely inside the picture. The 16 bytes starting at tap x0 − 1 reach pixel x0 + 4, so the test is x0 > 0 and x0 + 4 < W, and for rows y0 > 0 and y0 + 2 < H. A block whose taps all lie beyond the edge band (x0 < −3 or x0 − 1 > W, or the same for y) only ever sees the background, so it is weighted in the same order from bg. Any mixed block, and the tail under eight pixels, falls back to the scalar Bicubic per pixel. Offsets are 32-bit, so I require a contiguous source with RowLength·Height below 2^31 − 16.

Stores need care. Eight pixels are 24 bytes, written as two 16-byte halves, each with 4 spare bytes at the end. The low half's spare bytes are covered by the high half. The high half's spare bytes land on pixel x + 8 and the first byte of x + 9, so I store all 16 bytes only when x + 10 ≤ to. Otherwise I copy 12 bytes, so I never write past the range or into another tile's columns.

For the loop itself, I use ParallelRows with kMinBandRows. Inside each band I walk tiles of 64 rows by 256 columns, so neighbouring rows reuse the same source lines while they are still cached, and I report done.Done per strip of tile rows. Bands write only their own rows, so any band count gives the same bytes. The path runs only for N == 3, EdgeBand, rqBicubic and Avx2LoopsEnabled(), under the PICTAVO_X86 guard. It needs core/bandpool.h, which probably declares Avx2LoopsEnabled and ParallelRows.

Tests should compare the vector path against the scalar one with SetAvx2LoopsEnabled true and false, in 1, 2, 3 and 8 bands. Cases should cover many angles, widths that are not multiples of eight, narrow and tiny pictures, blocks straddling every edge, fully outside regions with unusual backgrounds, widths past one 256-column tile, and heights past 64 rows. They should also check that progress still reports every row in order.